The serial and CAN-analyzer tests build their pseudo-terminals and fake sysfs trees from a separate test-only helper header. The project now also simulates the CAN analyzer unit, and that simulation needs the same pseudo-terminal and sysfs fakes. Keeping two copies of these fakes invites drift, where the tests exercise one fake and the simulator behaves differently. The tests should run against the same pseudo-terminal and sysfs fakes the simulator uses. Every existing expectation should stay unchanged: opening, exclusivity, raw byte passing, time-outs and the CAN port search.

Today every test in this file creates a test::Pty and reads its public fields directly. It passes slave_name to serial_port_for and point_dev, and it writes to master to feed bytes to the port under test. The CanSearch fixture holds a test::SysfsTree, and that tree comes from support/sysfs_tree.h. That header is the only project include here besides the code under test, link/can_analyzer.h and link/serial.h.

The need comes from the simulated CAN analyzer unit. The simulator fakes the same things: a pseudo-terminal standing in for the unit's serial device, and a sysfs tree that announces a USB device with the 12aa/4f58 ids. With a second copy in the test support code, the two could drift apart without anyone noticing. I want the tests on the simulator's versions, sim::Pty and sim::SysfsTree, which come from sim/can_analyzer_unit.h.

The simulator's Pty exposes slave_name() and master() as accessors rather than public fields. That keeps the descriptor and the name read-only to callers, which suits an object that owns and closes its master end. So each use in the tests becomes a call. There are quite a few: the argument-refusal test, the raw and exclusive open test, the modes test, the time-out test, and all four CAN search tests.

I considered keeping the old support header as a thin alias that forwards to the simulator types. That would avoid touching this file, but it would leave two names for one thing and hide where the fakes really live. Switching the include and the namespace directly is clearer. The SysfsTree calls the fixture makes, add_platform_tty, add_usb_device, point_dev and dev(), keep their current form. I still need to confirm the simulator's tree offers exactly those signatures.

One edge case is the includes. The tests call write and usleep on the master side. Those probably reached this file indirectly through the old support header. The new header may not pull in unistd.h, so I include it explicitly rather than rely on a transitive include. Beyond this file, the build probably has to link the simulator sources into the test target. Any other test that still uses test::Pty or test::SysfsTree needs the same change, and the old support header can go once nothing includes it. Those places still need a look.

A test should pin down that nothing observable changes with the swap. The expected strings stay the same, including "unable to open comport\n". A second SerialState must still be refused while the first holds the port. Five bytes written to master(), carriage return, line feed and a control byte included, must arrive unaltered and without blocking. The CAN search must still return kCanPortNone, kCanPortOpen and kCanPortDriverMissing in the same situations. The driver message must still be counted once, and a busy port must still pass the search to the next unit. If the simulator's Pty opens its slave differently from the old one, these tests are what would catch it.